When a session opens a database by a name that no database component of the session holds, the new database gets only a database name and no file name. Such a name should open the database file of that name instead. The runtime's own "MEMORY" and "TEMP" databases have no file and must keep working as they do.

Today, when TVLMSession::OpenDatabase finds no database for the name, it builds one owned by the session. It sets Temporary_, SetDatabaseName(name), KeepConnection and SilentMode, and then connects. Nothing sets a file name, so a plain name like a file path does not reach any file on disk. I will set the file name to that same name. The exceptions are the built-in databases "MEMORY" and "TEMP", which have no file. The query engine makes its result tables in "TEMP", so that name must never turn into a file lookup. The check ignores case and goes through qv::UpperCase1252, the same way names are compared elsewhere, so "temp" or "Memory" also count as built-in.

I put the file name in the existing try block. A failure there is then cleaned up like the other setup steps. The header comment on OpenDatabase needs to say that the file is the name itself unless it is "MEMORY" or "TEMP". It should also say that the file must exist, with the message "Database file '%s' does not exist". Tests should check both sides. A name that matches an existing file opens it, and a missing file is reported with that message. Opening "MEMORY" or "TEMP", in any case, must not look for a file. A window test that relies on a missing state database probably needs a look too.